The stop-or-restart wait decides for itself which signals may interrupt it, separately from where the signal handlers are set up. That decision should live in one place. SIGTERM, SIGINT and SIGHUP must still end the wait promptly, even when the parent started the daemon with them blocked.

Today `wait_for_stop_or_restart` blocks SIGTERM, SIGINT and SIGHUP and saves the previous mask in `wait_mask`. It then deletes the three from that saved mask, so `pselect` always lets them in whatever the daemon inherited. This repeats the unblocking policy inside the wait. I would rather the handler installation own it: the code that sets up the handlers for these three should also unblock them. Then the saved mask already admits them, and the wait can pass it to `pselect` unchanged. I'll rewrite the function comment to say that.

The risk is that the wait now fully trusts that earlier step. I still need to check that the handler setup really unblocks all three and always runs before this function. If a parent blocked one of them and nothing unblocks it, the signal stays pending through every `pselect` call. The `SERVICE_WAIT_SECONDS` loop keeps re-checking `keep_running` and `restart_requested`, but nothing ever sets them, so the daemon never stops or restarts.

A test should start the daemon with all three signals blocked in the inherited mask. It should then check that SIGTERM and SIGINT each stop it promptly and that SIGHUP restarts it. It should also cover a signal that arrives between the flag test and the wait.